The chart's series are addressed under several overlapping names: KennwerteSeries and WorkingSeriesIndex for the working characteristic, FirstCurveSeries with offsets for the curves, and the helper CurveSeriesIndex(k). Curve 3, for example, is written FirstCurveSeries + 2 in one place and CurveSeriesIndex(3) in another, and the curve list adds WorkingSeriesIndex to a row by hand. This invites off-by-one mistakes and makes the code hard to read. The window, its chart set-up and the tests should all name the working series and curve k in one consistent way, with no change in behaviour.

At present the window code and its tests reach the same chart series through several spellings. The working characteristic is KennwerteSeries when points are added, coloured or given a circle pointer, but WorkingSeriesIndex when a curve-list row is turned into a series index (the itemChanged handler and RefreshCurveList both compute row + WorkingSeriesIndex). The family curves are FirstCurveSeries plus an offset in BuildChart, FormCreate and one commands test, and CurveSeriesIndex(k) elsewhere. Every reader has to work out again that row 0 of ChartListBox1 is the working series, that row k is curve k, and that FirstCurveSeries + 2 means curve 3, not curve 2.

The underlying issue is that no single mapping from "curve number" to "series index" is used everywhere. The list and the stored-curve numbers in Family.StoredCurves both count curves from 1, with list row 0 meaning the working characteristic, so the natural model is one function from curve number to series index with 0 giving the working series. I plan a short name for the working series and a curve-number helper, and I plan to express the remaining arithmetic through the helper. I prefer this to keeping FirstCurveSeries and fixing the offsets, because the offset form is exactly where the off-by-one confusion lives. I also prefer it to keeping both WorkingSeriesIndex and KennwerteSeries, since two names for one index will drift apart again.

The rewrites have to keep meaning exactly. In BuildChart, i >= FirstCurveSeries becomes i >= the index of curve 1. The SortedByX bound i < FirstCurveSeries + 4 becomes i <= the index of curve 4, which is the same set of four curves. FormCreate's initial title uses the index of curve 1. The list handlers map a row straight through the helper, which only matches the old row + WorkingSeriesIndex if the helper gives the working series for 0 and adds the curve number on top. The definitions probably live in a shared header next to ShotSeries, ChartSeriesCount and CurveCount. That header still needs a look so the old names can go and nothing else depends on them.

Every user then follows. In the window, those users are the colour applied from FarbeaKennlinie and read back in TakeControlsIntoSettings, and the AppendPoint hook in CycleHooks. The commands tests cover FillWorking, the save-all test that writes curve 3, the agreement check over all list entries and the chart-editor rows. The main-path tests read the working series' values. In this window test file, that means ShutdownQuestion adding a working point, the curve-list test, the delete and new-series test, and the operator-panel test.

Edge cases are few because nothing numeric should move. Entry 0 must still map to the working series, so the list's first item keeps the working characteristic's title and check state. CurveCount is the upper bound in the agreement loops, and the helper has to be valid up to that value too. Indexing SeriesRows with std::size_t of the helper's result keeps working as long as the result is a plain int.

The existing tests already pin the behaviour I care about, so they should pass unchanged in substance. Item 0 agrees with the working series' title and Active state. Checking item 3 activates curve 3's series. Renaming and recolouring through the list reach the right series. Deleting curve 5 clears and hides exactly that series. A new series empties both the stored curve and the working series. The commands agreement test, which walks every entry from 0 to CurveCount against its series, is the strongest check that the row-to-series mapping is still identical.